The marker-picture test file does not follow the project's current formatting rules, so running the formatter or the format check over it produces changes. I want the file brought into line with that style so the check passes and later edits don't pick up unrelated formatting noise. Nothing about what the tests check or how they behave should change: the same cases, expectations and comments should remain.

Today the file includes gtest first, then GL/gl.h, a blank line, and <array>. The header under test, grid/marker_pictures.h, sits among the local includes with gl_test_window.h and grid_test_owners.h. The markerPictureQuad call in QuadPlacement is wrapped over two lines. In OctaveBoxesCoverTheRowsLeftOut, the case table has one case per line, three of them with their own trailing comment. The configured style probably does three things differently. It puts the tested header first. It gathers all the angle-bracket includes into one sorted block. It allows a longer line limit, long enough that the markerPictureQuad call fits on one line.

I would rather run the formatter than hand-edit toward what I think it wants. Its output is the only thing the check accepts, and a hand edit would just drift again. The case table is the one place where the tool's choice reads worse: it packs {15,…} with {7,…} and {0,…} with {10,…} on shared lines. I could fence that table off from the formatter, but that adds an exception to maintain for a purely cosmetic reason, so I'll accept the packed layout. One detail to check: the comment "octaves 3 to 5: the octave-2 row is covered" ends up after {7, {5, -1, -1, -1}} on the shared line. Since it still follows that entry, it still describes the right case.

Nothing else in the test logic changes. The cases, masks, expected bottoms and quad values stay as they are, so the tests should build and pass exactly as before. The real checks are that the formatter reports no remaining changes for this file, and that the test binary still compiles with the reordered includes. The header under test now comes first, so it has to stand on its own without relying on earlier includes. Other test files are probably in the same state and may need the same pass.